When the `ciclo` command is run with no cycle type, or with one it does not recognise, the usage error only says that a subcommand is required. It should say which cycle types exist (simple, recalentamiento, abierto o cerrado) so the user can correct the call without reading the help.

Today, parse errors from CLI11, other than --help and --version, go straight to errorDeUso with error.what(). For a missing or mistyped subcommand, CLI11 raises a RequiredError whose text only says a subcommand is required. It never lists the valid names, and it does not say whether the missing one is at the top level (estado o ciclo) or under ciclo. I could rewrite CLI11's messages in general, but only this case needs it. So I am going to catch a RequiredError whose text mentions "subcommand" and pick the message by whether ciclo.comando->parsed() is true. Every other error keeps its current wording.

In the existing test on unknown options and cycles, I am adding a check that both `ciclo` alone and `ciclo triple` write errors containing "simple, recalentamiento, abierto o cerrado". The existing checks on those runs still expect empty output and one error line, so the new message must stay on one line.